The statement dispatch finds its handlers by free-text names such as "ip_add" and "show_cmd". If a registration name is misspelt, or a subsystem forgets to register one, nothing fails. The matching rows just stop doing anything, and the configuration line is lost without a word. Tests keep their own hand-copied list of names, which can drift from the table. I want handler references checked by the compiler, and I want start-up to refuse a handler table that leaves out any handler the dispatch can call, naming each missing one once.

Today each HandlerCall in dispatch_rows() carries a std::string_view name. run_calls looks that name up with sim.statement_handlers.find(call.name) and skips the call when nothing comes back. The comment beside the skip says that case is "a feature whose handlers nobody registered". run_show_output does the same lookup with the literal "show_cmd". The registration side in the subsystems passes matching string literals to handlers.add. The two sides agree only by spelling, and a typo on either side looks exactly like a feature that was deliberately left out.

The root cause is that the key is an untyped string. I'm replacing it with an enumeration, StatementHandlerId. The rows then reference Id::ip_add and similar values, so a misspelt reference no longer compiles. I considered keeping the strings and adding a check at start-up, but that still leaves two hand-maintained vocabularies that have to agree. The enum is one vocabulary shared by the rows, the registrations and the tests. For readable test output and error messages I still need a name per id, so I expect a statement_handler_name function and an all_statement_handler_ids list next to the enum. That way the test no longer keeps its own kHandlerNames array.

A typed key does not catch a handler that was never registered. For that I'm adding unregistered_dispatch_handlers(const StatementHandlers&). It walks every call in every dispatch row and also checks show_cmd, because that handler lives outside the table in run_show_output. It returns the ids the given table cannot find. Several rows call the same handler: insert_area_number appears in four of them, and add_group_name and set_vlan_interface_member appear twice each. So the function has to avoid duplicates and report each id once, in the order the rows first reach it. A linear std::find on the result is fine at this size.

Start-up then needs to refuse to run when that list is not empty. The other file's test refers to a missing_statement_handlers() that returns an empty string when everything is present. It probably lives with register_statement_handlers in the install code and formats the missing names. The runtime skip in run_calls stays, because tests build deliberately partial tables. I'm rewording its comment to say that start-up refuses such a table and only tests leave handlers out. StatementHandlers::add and find also have to take the id instead of a string, and every subsystem registration has to switch to Id:: values. That covers the interface, RIP, BGP and OSPF writers and the switching handlers.

Argument building is unchanged: arg_text still turns each Arg into text. So is the rule that a handler's refusal ends the statement. Only the lookup key changes. The only_if conditions, such as is(1, {"vlan"}) guarding set_vlan_unit_address, are also untouched.

On tests, the existing recorder fixture should install a recorder for every id and print each call using statement_handler_name, so the expected call strings like "show_cmd(show interfaces terse)" stay the same. A new test should run the real register_statement_handlers and check three things. Every id resolves, unregistered_dispatch_handlers comes back empty, and missing_statement_handlers() is "". The same test should then build a table that leaves out add_group_name and show_cmd, and check that exactly those two come back, each once and in row order. That covers both the de-duplication and the show_cmd check that sits outside the rows.